Exporting a table to Xlsx works differently from CSV. For Xlsx the temporary file is closed right away, and the workbook then reopens it by its name. For CSV the sink writes through the open file. Xlsx export should write through the same open temporary file as CSV. The point is that the file stays in the export's hands until the final rename, and Xlsx write failures are reported the same way as CSV ones.

In the TableExport constructor, the Xlsx branch now closes `file_` first, with the comment that the workbook writes the file by name. It then gives `XlsxSink` only `file_->fileName()` and the title. The CSV branch gives `CsvSink` the open `*file_`. Because of this, `commit()` has to check `file_->isOpen()`. It flushes and closes only if the file is still open, so for Xlsx any write error on the reopened file never passes through the flush check that throws `DataError` naming `target_`. I want `XlsxSink` to take the open file as CSV does. Then the constructor needs no special branch, and `commit()` can always flush, throw on failure, close, and then rename.

This depends on `XlsxSink` having a constructor that takes the file itself rather than a path. That still needs checking, or has to be added, and the sink must not close the file itself. Otherwise the flush in `commit()` would fail. Tests should cover three things. An Xlsx export ends up at the target and opens as a valid workbook. A failed flush raises the "could not be written" error for both formats. No temporary file is left behind after a failure.